Closing a terminal session currently only sends a hang-up to the child's process group and the terminal's foreground group. Programs that ignore the hang-up keep running until they are killed at the grace deadline. They should also be asked politely to terminate, so they can clean up and exit on their own before that forced kill.

Right now `beginTermination` reads the foreground group with `tcgetpgrp` and sends SIGHUP to `-m_pid` if the child has not exited. It sends the same to the foreground group when that group is positive and differs from `m_pid`. Anything that ignores SIGHUP is only killed once `m_killDeadline` passes. A program that ignores the hang-up but would honour SIGTERM never gets that chance to exit cleanly.

I'll keep the same two targets and conditions and send each of them SIGHUP first, then SIGTERM. SIGHUP still goes first because it is what a closed terminal normally gives. The kill at the deadline stays as the last resort. The `m_exited` check still guards the child's group. The comment about reaping on this thread still explains why the group number can't have been reused in between. The header comment on the termination method should say "hangs up and terminates". A test should show that a child ignoring SIGHUP but not SIGTERM ends before the grace runs out, and that one ignoring both is still killed at the deadline.